The regional curve models do not read parameters named after what they mean. All of them share two unnamed slots, a real and an integer parameter. As a result the super smoother can take its alpha from a different place than the series fit does, and the lowess percentage and running-median window can only be set through obscure shared fields. The fit also writes its model back into the run settings while the run is going on.

Each regional model should read its own named setting: alpha for the super smoother, lowessPercent for the lowess, and medianWindow for the running medians. Supplying pith offsets alone should decide whether offsets are used. The run settings should stay as the user gave them.

Today fitRegional builds a RegionalSettings from the run settings. It copies settings.fitopt into the model option and settings.rparam and settings.iparam into the model parameters, whichever model that is. It takes useOffsets from a separate settings.pithok flag. After calling rcurve it writes out.model's option, rparam and iparam back into settings. So RunSettings has to be mutable through initialRegionalCurve, and the meaning of rparam and iparam depends on fitopt. The super smoother's alpha here is whatever sits in the shared parameter, not settings.alpha, which the series fit and its log line use. A user who changes alpha for one fit silently does not change the other.

I want to split building the fit settings from running the fit. A small function, regionalFitOf(settings, option), maps each regional option to its own named parameter. The Friedman model gets alpha, cast to float as its bass value. The lowess gets lowessPercent. The running median gets medianWindow as a float rparam. The age-dependent spline's start still comes from adsstart. useOffsets becomes simply whether pith holds any offsets, so the separate pithok flag no longer decides it.

fitRegional then takes an already-built RegionalSettings by value, sets only the truncation and reports the fit. I considered keeping the write-back into settings and just renaming the fields. But that keeps the run's settings changing under the user, and it blocks making settings const.

The write-back did serve a purpose. When the user refits with a truncation age, the refit should use the model the previous fit ended up with, since rcurve may settle on a different model than requested. To keep that, initialRegionalCurve keeps a local copy, current, of the fit it was given. After each fitRegional it copies start.curve.model into current.model, so a loop iteration with a truncation age refits the same model without touching RunSettings.

While here, alignment and initialRegionalCurve take the engine's tools bundle, which carries the workspace and the user decisions, instead of a separate Workspace and EngineIo. The alignment's first-stage graph then goes through tools.user. meanOverSeries passes work.scale rather than work.work1 as robsum's scratch buffer; that buffer choice should be checked against robsum's needs. The pith list moves to pith.offsets.

Callers of the old fitRegional and initialRegionalCurve need updating to build the fit with regionalFitOf first. checkSettings should validate lowessPercent (1 to 100) and medianWindow (odd, at least 3) in place of iparam and rparam. The curve-fit log line and the menu tables should describe the models from the same named parameters. Contradictions such as pith offsets without rcs should be refused naming both settings.

Tests should pin that each model reads its own parameter. On synthetic cyclic trees with rcs on, a wider medianWindow should give a smoother regional curve, measured by the sum of squared second differences of the non-missing values. Similar checks should cover lowessPercent and alpha. Out-of-range values of each should be refused by name.